ASCII case handling is spread around. The filter header declares its own LowerAscii, and IsPhoneStore hand-rolls a strncasecmp comparison. The lowering and case-insensitive comparison should come from one shared text utility that the filter code and the fuzz harness both use. That way the body check and the store-name check fold case the same way.

Today the classify header declares LowerAscii, which folds A–Z to lower case and leaves every other byte alone. The classify source defines it. IsPhoneStore separately compares the store name against "SMS" and "MMS" with a size check plus strncasecmp from strings.h. These are two ad hoc pieces of ASCII case logic, and strncasecmp may depend on locale, unlike the plain letter fold. I am moving case handling into text/ascii.h, which provides LowerAscii and EqualIgnoringAsciiCase. The header stops declaring LowerAscii and includes the shared one, so existing callers keep compiling. IsPhoneStore becomes two EqualIgnoringAsciiCase calls, and strings.h goes away.

The fuzz target now lowers the body, takes the kMimeTextPlain part when ExtractMimePart finds one, and cuts the text at the first NUL. It then builds MessageTokenText with the subject and aborts if the result holds a quote. Tests should pin that LowerAscii touches only A–Z, and that the store-name match needs equal length, so "SMSX" is rejected.